The JSON output of the power-law fit gives each noise term's level at 1 Hz with no uncertainty. The fit now estimates how well each level is determined, so the JSON should carry that uncertainty in dB next to the level. Consumers then know how far they can trust each term.

Today fitJson writes each term's alpha, type name, level_1hz_dbc_hz and h (null when h is not finite), plus the corners. The fit work elsewhere gives PowerLawTerm a levelSigma in dB, taken from the fit's covariance. The text summary now prints the level as "± sigma". The JSON is the one output that still drops it, so a script reading it cannot tell a well-fixed level from one the scatter barely pins down.

I'll add a "level_sigma_db" field right after the level and keep every existing key, so current readers keep working. levelSigma defaults to 0 and should be finite. That is why I write it straight with jsonNumber, with no null guard like the one h needs. I also update the comment that sketches the shape so it lists the new key. Any test or fixture that compares the whole fit JSON probably needs the new field and still needs a look. A test should check that the key is present and holds the fitted sigma, for example 0 for an exact fit.